When the service authorises a document but saving it locally fails afterwards, the file is set aside with a generic error. The authorisation data (CAE, security code, link) are lost unless the log happens to be on, so nobody can tell what was authorised. PDFs that fail to generate also go unreported. A separate problem: if the service cannot return the minimum amount, a plain-text document is wrongly set aside as faulty. What is wanted: authorisations and missing PDFs always reach the log, an authorised file is never sent again, and a missing minimum amount leaves the file for the next pass.

Today proceso_archivo_xml calls DestinoDeRespuesta and then fills the sobre from the response. Any later failure goes through Apartado: a CFE-less sobre, or any std::exception from Add_CFE or proceso_respuesta. Apartado logs through fPrograma.agregoLog, which probably writes only when the log is active. The catch cannot tell a failure before the service answered from one after it authorised the document. Yet the second case is the costly one: a CAE has been issued and the local record does not exist.

I keep the response text in a local, autorizada, but only when the destination is Procesado. Failures at the CFE-less check and in the catch then branch on it. If it is empty, nothing was authorised and Apartado stays as it is. If it holds a response, a new member handles the failure. It writes through agregoLogSiempre, logs one summary line with the motive, and logs one "Autorizado:" line per authorised document. The document still ends as Apartado, never Queda. Leaving it to retry would post an already authorised document again. Setting it aside with the data in the log lets someone reconcile it by hand.

The per-document lines come from a free function, Autorizaciones. It parses the response and walks the children of the Docs element under the document root. For each it reads TipoDoc, SerieDoc, NumeroDoc, CodigoSeguridad, CaeID, CaeDesde, CaeHasta, CaeVenc and Link through Doy_Valor_Nodo_Str. It returns an empty list when the text is not XML, so a garbled answer adds no lines. I declare it in the header next to Clasifico_Respuesta so tests can reach it.

The text path needs the same treatment in its catch. It already classifies the joined answer to keep files whose answer is not XML. I keep that classification in a local. When the class is Documentos, the dialog still shows and the file goes through the new failure routine instead of the bare log line. On success in either path, a second helper logs every entry of sobre.PdfNoGenerados, always, with DirPdf and the file name. It relies on the registration recording the PDFs it could not write; whether _ESobre fills that list needs a look. Separately, Xml_EFactura can return kErrorMontoMinimo when the service gave no minimum amount. Since that text starts with 'E', it currently falls into the startsWith(u'E') check and the file is set aside with a dialog. I compare against it exactly, before that check, log that the file stays, and return Queda.

One edge is an exception thrown before DestinoDeRespuesta returns. autorizada is still empty then, so behaviour is unchanged. Another is a Rechazo or SinDocumentos answer. The local is only set for Procesado, so those keep the old route. Note that the text path's dialog still appears for an authorised failure, and the documented return of FallaTrasAutorizar is Apartado, so the caller renames the file exactly as before.

The end-to-end tests should pin down three cases. First, a trigger that aborts inserts into DGI00002: both files end as .err, the log holds the "autorizo ... pero no se pudo registrar" line and an "Autorizado: tipo … CAE …" line for each answered document, and a later pass posts nothing new. Second, empty templates: files become .pro, no PDFs are written, and the "No se genero el PDF" line appears. Third, an HTTP 500 on the minimum amount: the text file stays, then becomes .pro once the service recovers.